When the user switches to another project, whatever the program set in the central unit stays set. This includes inputs simulated and outputs set from the simulation window. The old project's central-unit manager simply goes away. Only closing the main window puts these settings back and waits for the unit to confirm. Switching projects should do the same. With the link up, everything goes back, confirmed, before the old project's manager is gone. With the cable out, the user is told at the switch what stays set, and the same is written to the error log.

Today `CMainFrame::PutBackBeforeClosing` does all the put-back work itself. It calls `CSimDlg::CloseOpen(false)`, lets go of everything through `IZntrOwed::PutBackAll` and `Pay`, and keeps its own `m_bPutBack` and `m_nPutBackSince`. While something is still owed and the link is up, it re-arms `kTimerPutBack` every 200 ms, for at most `PUT_BACK_MS`. After that it shows the "Die Zentrale hat nicht bestätigt…" box. `CTvxAppCore::CloseProject` only calls `OnProjectClosing` and then tears the managers down. So a project switch drops the owner of what was set, with nothing put back and nobody told.

I move the whole sequence into `CTvxAppCore` as a single step, `PutBackStep`, that returns false while it is waiting. It owns the flag, the start time and a step counter. The main frame drives that step from its existing timer. `CloseProject` has no window timer of its own, so it loops over the step and calls `LetEventsIn`. That runs a short `QEventLoop` with user input excluded, so the view's timers can still talk to the unit while the user cannot interfere.

The first step calls `OnProjectClosing`, so the windows holding settings close before anything is released. The frame no longer calls `CSimDlg::CloseOpen` directly. I need to check that the UI's `OnProjectClosing` override really closes the simulation window. The wait now depends on `AwaitsUnit`, not `IsOwed`, and the box is shown only when `GetOwed(0)` is not empty. That way a dead link ends the wait at once but still names what stays set. The step count limits the wait as well, in case the clock misbehaves.

`CloseWhenIdle` has to call `PutBackAgain` where it used to clear `m_bPutBack`. `CloseProject` resets the state as well, so the next project puts back fresh. The frame's old members and `PUT_BACK_MS` probably need removing from its header, along with the includes that are no longer used.

The tests should cover both cases. With the link up, a switch to a new project leaves the unit's inputs and outputs restored and no longer simulating. With the cable out, the switch shows a box naming the points that stay set.